When a module's artwork picture is missing, the stage draws the prism in its place, and it goes wrong. After the glide to the busy stage, the prism comes back at its own size and lands over "Revisando…". Also, when a short job's results arrive before the glide has finished, the first frame of the leaving stage is broken: the art is cut off at a line down its middle and the status line disappears. The prism should stay inside the picture's square and off the words through a whole job. A stage leaving mid-glide should look exactly as it did the frame before.

There are two faults to pin down. The first shows only when the art folder has no picture for the module. The hero then falls back to the prism, but it does not respect the square the picture would occupy. Once the glide to the busy stage is over, the prism reappears at its own size over the "Revisando…" words. The second fault shows when a stage leaves through phaseOut while its art is still gliding and its words are still fading in. In that first leaving frame, whatever moved under its own effect inside the stage is clipped at a vertical line through the art, and the status line vanishes. That probably comes from how the leaving stage is captured while child effects are live, but I still need to look at the phase-out path to be sure.

For the missing-picture case, the stage test runs the protection module through intro, busy and done. It does this at the page's size in both windows: 884×524 for the default window and 684×404 for the least one. It samples every fourth frame, 100 frames after setPhase(busy) and 80 after setPhase(done), then once more at rest. At each sample it measures the art's drawn ink and translates it into stage coordinates. That ink must fall within the square computed from artCentre, artSize, shownScale, clockTime and whether the mode is busy. I check containment in that square rather than comparing against a fixed image, because the prism bobs and scales on its way. Containment is the property that actually matters.

The words check needs care. During a glide the art legitimately crosses the place where the new words fade in, just as a picture would, so I skip the overlap check while gliding() is true. Otherwise no visible direct child of words() may intersect the drawn area. The test also asserts that the glide has ended by the hundredth busy frame, so the "after the glide" state really is exercised.

For the leaving case, the test puts an automation stage inside a plain window at defaultWindowSize, at 264,48 with the same 884×524 size a page gives it. It switches to busy, advances 0.3 seconds, lets the window paint, and asserts that the stage is still gliding. Grabbing the stage alone would not show the fault, because the leaving frame is composed at window level. So I grab the window from its screen before and after phaseOut. Drawing from a picture of the stage can shift translucent pixels a level or two, so I count a pixel as changed only when its distance exceeds 4. The count must be zero. This test runs with the artwork's pictures present, and the fix has to hold without them as well.

Several helpers are needed by more than one test file. These are the temporary art folder, the ink measurement, the square computation, rect formatting, frame stepping, painting and colour distance. The hero art tests and the speed page tests also want the folder and the ink, so the ArtFolder class moves out of the hero art test into a shared test header, and ArtworkInk sits beside it. Pointing the cache at an empty folder must not flood the console either, so the art cache should retry a missing name silently. Its own test gains a check for that.

The fix itself goes in the hero and stage code. The prism has to be fitted into the picture's square, glow included, at every size and scale, including a narrowed hero row. The leaving snapshot has to capture the stage whole even mid-glide.